Running the barcode command with --symbol on a code that has characters the customer barcode cannot encode (small letters, full-width digits, kanji, "#") quietly prints a bar pattern with those characters dropped. It should refuse instead, naming the offending characters and listing the allowed ones, so nobody prints a wrong barcode by mistake.

Today the --symbol branch passes the option value straight to CustomerBarcodeBars and prints BarKindsText of the result with exit code 0. Whatever the encoder cannot map simply disappears from the output, so a typo like a lowercase letter or a full-width digit yields a plausible-looking but wrong symbol. The encoder itself is not where I want to reject input, because other callers probably rely on its lenient behaviour. Instead I'll add a small check beside the encoder, BarcodeUnsupportedCharacters, that collects every character outside 0-9, "-", A-Z and the blank, each listed once in order of first appearance.

In the command I'll run the check first. If the result is non-empty, I write a Japanese message to err that quotes the characters in 「」 and lists the allowed ones, then return 2. Nothing goes to out in that case. Full-width digits count as unsupported here, even though the CSV cell code accepts them for padding. Tests should cover a small letter, a full-width digit, and a mix of kanji and repeated "#". For the mix, the shown string is "#丁目", so it checks de-duplication and order. Each case should also check exit code 2 and an empty stdout.